The picture cache keys decoded pictures by a cryptographic BLAKE2b digest of each file's bytes and trusts a matching digest as proof of sameness. That costs a full cryptographic pass per picture. A quick hash is wanted instead, while still never reusing a picture decoded from different bytes.

Today HashContent returns a 32-byte BLAKE2b digest. TPictureKey carries FileSize and that digest, and the cache finds a picture under the whole key alone. Its trust rests on nobody being able to make two files with the same digest. I want a quick 64-bit hash here, so HashContent returns std::uint64_t and TContentDigest goes away. Any other user of that type still needs a look. Keeping BLAKE2b, or shortening it, would keep the slow pass.

Because anyone can make two files share a quick hash, the hash only finds candidates. The cache must keep the file's bytes and compare them before reusing a picture. Its byte bound then counts those bytes too, so Insert can refuse an entry. When it does, TJPEGImage drops its bytes. The BLAKE2b-against-Qt test goes. New tests should pin down that an equal hash with other bytes is not found, and that flipping one bit at the start, at bytes 31 and 32, or at the end changes the hash.